The picture list never shrinks. Removing a picture only drops its index entry and leaves its record in the data file, and index entries whose record lies past the end of the data file stay in the index forever. Removing or rewriting a picture should instead leave the two store files compact: only live records, in index order, other keys' entries kept as they were. Stale records from earlier versions should go too. A crash or a full disk partway through must never leave an index that points into the wrong records. An interrupted rewrite should be finished the next time the list is used.

Today DeleteImageListEntry finds the entry with FindEntry, erases it and replaces only the index through WriteIndex. The record stays in the data file with nothing pointing to it. UpdateImageListEntry copies the new record over the old one at its offset and replaces the data file through WriteFileAtomically. Each operation changes just one file with one atomic rename, which is why no crash can pair an entry with the wrong record. The cost is that dead records pile up in the data file, and entries with out-of-range offsets, which LoadImageList already skips, are kept forever.

Compacting means both files change together: new offsets from 0 and new data. Calling WriteFileAtomically twice is not enough. A crash between the two renames would leave the old index reading the compacted data at offsets that now hold other records, which is the damage the store exists to prevent. So I write both new files in full first, as "imagelisting.data.temp" and "imagelisting.index.temp", each flushed and fsync'd. Then I rename the data temporary over the live data, then the index temporary over the live index, and then fsync the folder as a best effort so the renames last. If either write or the first rename fails, I remove the temporaries and the live pair is as it was.

The recovery rule has to read each crash state correctly. If a data temporary exists beside both live files, the renames never began, so both temporaries are thrown away. The index temporary is removed first, because a data temporary on its own is only ever leftover. If the index temporary is alone, the data rename already happened and the index rename is still owed. If a temporary exists and its live file is missing, it replaces a pair an older order had deleted, so it is put in place. I run this check at the start of LoadImageList, AddImageListEntry and the rewrite, so nothing reads a half-replaced pair. If the index rename fails after the data rename succeeded, I keep the index temporary and report that the list is completed when it is next used, rather than claiming nothing changed.

Delete and update become one walk, RewriteStore, with an optional replacement record and a word for the error texts ("removed", "written"). It goes through the parsed index in order, drops entries whose offset plus kImageRecordBytes passes the data size, and counts the current key's entries the way LoadImageList lists them. It skips entry n or swaps in the replacement, and appends every record with offsets renumbered in steps of kImageRecordBytes. Because the skipped entries are never counted, n matches the position the user sees. That is why FindEntry goes away. The range check on n against kImageListSlots stays before any file is touched. Update still encodes first, and it has to keep the encoder's warning, because the shared result would otherwise overwrite it.

This needs fsync, open and unlink, so POSIX headers come in. The header comment describing the store's guarantees, and the notes on LoadImageList and DeleteImageListEntry, need rewriting to describe compaction and recovery.

Tests should build a store as an earlier version would leave it: the current key's pictures with other keys' entries between them, plus an unreferenced record in the middle. Deleting the first, middle and last picture, and updating one, must each leave exactly the expected records in order, offsets from 0, other keys kept, and no temporaries. Each interrupted state should also be staged by hand, and loading must then give the right list. A failed write should leave the live pair byte-for-byte unchanged.